The age-group member counts are copied cell by cell in several places: the sum update, building a report from the window, showing a report, and resetting. A report's counts should be one shared value that passes straight between the report model and the grid. That way the copies cannot drift apart, and tests can reach the window's parts without back doors.

Report already holds its counts as a nested array of cell texts, indexed by age group and Men/Women. The sums code defines an identically shaped CountCells alias in its own header. So two spellings of one thing exist. TSDIAppForm loops over rows g+1, columns 1 and 2 of the grid in UpdateSums, currentReport and showReport, and ResetReport rewrites the grid by hand. I'll move the alias next to Report, into the report header, and make Report::counts use it. The sums header then drops its copy, and the grid can offer counts() and setCounts() in that one type.

Because the shape doesn't change, existing code indexing r.counts[g][Men] keeps compiling. The sums header probably needs to include the report header now, and I'll check that. Other users of the old alias need a look too.

Tests should pin down a few things. Saving a report and showing it again must keep every count text exactly as typed, including text that isn't a number. The sums must still fill Sum1..Sum7, MSum, WSum and AllSum in order.